Today the mouse wheel steps through the game record only when the side panel is hidden; with the panel shown, wheeling does nothing. Users want the wheel to step forward and back whether the panel is shown or hidden. Wheeling over the move list should step the record too, not scroll the list.

Right now the main window handles a wheel event by running actKifuNext or actKifuBack only when the side panel is hidden and the actions are enabled. With the panel visible, the same wheel is ignored, so the test cases with the panel shown expect zero runs of either action. That gating makes little sense to users. The panel being visible does not change what the wheel should mean over the board. I want to drop the panel condition and keep the enabled check, so that a disabled action still eats the wheel without effect.

The move list also needs attention. Its viewport probably scrolls on wheel today. I will have it hand the wheel to the record stepping, likely through an event filter on lsvKifu's viewport, so the wheel behaves the same there as over the board. In the main window test, the shown-panel cases should now expect one next run for a negative delta and one back run for a positive one. The disabled cases stay at zero. The replay test should check that stepping works over the move list's viewport, over the board with the panel shown, and after hiding it.